Long operations in the program give no visual feedback: the mouse pointer stays normal while the work runs. Callers need a simple on/off busy pointer over the whole program, plus a way to ask whether it is on. Repeated "on" calls must not pile up and leave the pointer stuck.

The shared UI helper header wraps message boxes, Ask, Beep and the clipboard, but it has nothing for the wait cursor. Callers would have to use QApplication::setOverrideCursor directly. That call stacks, so one extra "on" without a matching restore leaves the hourglass up for good. I'll declare SetBusyPointer(bool) and IsBusyPointer() next to Beep. In the implementation, "on" sets Qt::WaitCursor only when no override cursor exists. "Off" keeps calling restoreOverrideCursor until none is left. IsBusyPointer just checks whether QApplication::overrideCursor() is non-null.

Edge cases: turning it on twice adds only one cursor, and turning it off when it is not on does nothing. "Off" also removes any override cursor that other code set, so direct setOverrideCursor callers still need a look. The recording class below the free functions befriends ShowMessage, Ask and Beep. I need to check how the busy-pointer functions should relate to it. A test should turn the pointer on twice and off once, then check that IsBusyPointer reports false.